The game object's parts go by cryptic short names: the engine is `e`, the move record is `rec` and the handicap settings are `hc`. The move record's arrays also repeat a `record_` prefix, so code ends up reading `g.rec.record_from_x` or `r.record_placed`. Tests and game logic that reach into this state are hard to read and review. The members should carry plain, full names, and the record's fields should lose the redundant prefix. All behaviour must stay exactly as it is: positions, records, saved files and messages must not change.

Today every caller reaches game state through abbreviations. The flow tests set up a position with `g.e.pos = test::position(...)`. They check drops through `t.g.rec.record_from_x[1]` and `record_placed[1]`, and they assert `t.g.rec.move_number` and `record_length`. The record-file tests toggle `g.hc.handicap_set`. `entry_fits` in the stepping code reads `r.record_from_x[n]`, `r.record_captured[n]` and `r.record_piece[n]`, and `Game::step_forward` tests `rec.move_number >= rec.record_length` against `e.pos`. Nothing here is broken. It is just noisy: "rec.record_" says "record" twice, and a lone `e` tells a reader nothing.

I want `Game` to expose `engine`, `record` and `handicap`. In `MoveRecord` the per-entry arrays become `from_x`, `from_y`, `to_x`, `to_y`, `piece`, `placed`, `captured`, `man_time_before`, `man_time_after`, `com_time_before` and `com_time_after`. I am keeping `record_length` and `move_number` as they are. `move_number` never had the prefix, and a bare `length` would be vaguer than `record_length`, so the counts stay put. I considered keeping the old members and adding reference aliases with the new names. That would leave two spellings for the same state, and it might change the size of `Game`. A straight rename across the project is cleaner, and the compiler finds every missed use.

The places to touch are the `Game` declaration and `MoveRecord`, plus all game logic that uses them. That covers `step_forward`, `entry_fits`, carrying out moves, resetting, flipping, the handicap code and the record save and load code, which still needs a look. Then come the test files: the flow tests, the apply/reset tests with their `entry` and `times` helpers, and the record-file fixture. That fixture's `Snapshot` member `rec` becomes `record`, to match. I will check that a member called `record` inside `Snapshot` or `Game` does not collide with any local or function of that name. I will also check that the locals `from_x`, `to_x` and `placed` in `entry_fits` stay distinct from the struct members. They are reached through `r.`, so they should be fine.

A few tests compare whole structs with `memcmp` on `Position` and `MoveRecord`. Renaming fields changes neither type nor order, so the layout is the same and those comparisons keep their meaning. The same holds for the save format: field names never reach the file, so a saved game should still round-trip byte for byte.

Nothing new needs testing, because behaviour is meant to be untouched. The existing tests are the guard. They must keep passing with only their spellings updated. They cover a drop from the top hand that records grid row and slot, stepping back and forward, a king capture that fills no hand, refusal of entries made before a flip, and the start item that never cuts the record past `RECORD_CAPACITY`. The record-file round trip and the save-refusal snapshots do the same for the record and the handicap flag.

So the test edits are mechanical renames, with every expected value left exactly as before. If any expectation had to change, that would mean the rename had accidentally altered logic.